The module's seam wiring is harder to follow than it should be. The surface header, which should only hold the module's published Python text, also carries the native-function table and the seam indices. A shared direct-seams header exists mainly so the standalone DNS guard binary can reuse it. ModuleRunner also exposes a public unaudited run, and every audited command builds a throwaway adapter to reach it. I want the seams declared next to the module state, the surface header reduced to the surface text, and the guard binary self-contained. Behaviour stays the same: each command still produces exactly one audit line.

Right now the seam indices (kRunCmd, kSetMtu and the three DNS ones) come from a consteval lookup into kNatives, the table in the surface header that lists every native with its name and arity. ModuleState sizes its original[] array by kNativeCount, and replacement() reads the attribute name through kNatives[which].name.data(). So the seams depend on a table that mostly exists to serve the natives. ModuleSeams falls back to a DirectSeams object from its own header. The guard's main is the other user of that header, and it only needs the DNS half.

I plan to define the seams where the module state lives: an enum Seam with kSeamCount, plus a parallel kSeamNames array of C strings. Then original[] holds only the seams, and replacement() reads kSeamNames[which]. The native table and its declarations move out of the surface header into module.cpp. I still need to check that the exec slot there fills original[] in the same order kSeamNames lists them, because nothing ties the enum to the name array except their position. The guard's main gets a small local DirectSeams for remove_dns_redirect, shield_listening and shield_answers, calling the dns_shield library directly. Once no one includes the direct-seams header, it can be dropped.

For ModuleRunner I considered keeping run_unaudited and just making it private. The local Unaudited struct would still be needed, though, because AuditingRunner wraps a CommandRunner. Instead I make the routing itself a nested CommandRunner, Routed, held as a member that owns the borrowed module pointer. Then run() hands routed_ straight to the AuditingRunner, or calls routed_.run when no audit action is set. No public unaudited entry remains, and the audit still happens below every seam, so a Python replacement of run_cmd and the direct path each leave one line.

The direct set_mtu fallback now calls netops::set_mtu itself. It converts the decimal string with core::parse_saturating and falls back to 0 when parsing yields nothing. The replacement path still hands Python an arbitrary-precision int from PyLong_FromString, so only the C++ side needs clamping, and any decimal past the long long range should clamp the same way. I need to check what the old DirectSeams conversion did, so that values in range and values out of range behave as before. I'll also add a without_gil helper for running library work with the GIL released. check_status becomes a template, so a conversion that returns a value other than int can use the same -1-plus-exception test. call_bool then inlines the old truth() helper using it.

Tests should cover four things. First, one audit line per command whether run_cmd is replaced or original. Second, a replaced set_mtu, remove_dns_redirect or shield probe is still honoured by an operation that calls it. Third, the direct set_mtu path clamps an oversized decimal instead of failing. Fourth, the guard binary still builds and runs dns_guard with its own seams.